A GUI can block cells with "yxblock" (and clear them with "yxblockreset"), and the engine should then never answer with a blocked cell. Today the move chooser ignores blocks completely. If the move generator settles the move on its own, for example with a forced win, a forced block or a single candidate, and that cell is blocked, the engine plays it anyway. The search can also pick a blocked cell. The engine should choose only among unblocked cells. It should fall back sensibly when every generated candidate is blocked, and it should report how deep the last deepening actually finished.

Today ChooseMove copies the board, calls GenerateMoves in kFull mode and keeps its verdict. That verdict may end the choice before any search runs. The candidates in copy.genMoves are used as given, and worker.restrictedMoves, which limits the root of the search, is left as it is. The worker now carries a blocked table with IsBlocked, fed by the engine's yxblock handling. This file never consults it, so a blocked cell can come back either as the generator's answer or as the search's best move.

The most direct fix is to filter right after generation. I plan to add a small helper, RemoveBlocked, that compacts genMoves to the unblocked entries and reports whether anything changed. If it removes every candidate, it refills the list with every empty, unblocked cell that the forbidden check allows, sorted nearest the centre first. The sort key is the Chebyshev distance from the centre in doubled coordinates, times kMaxArea, plus the cell index, which keeps the order deterministic. The centre order matters because the fallback later takes genMoves[0].

When filtering changes the list, I cannot trust the generator's verdict, since it may rest on a blocked cell such as a forced defence. So I reset verdict to ScoreUnknown and let the search decide. The search has to stay inside the allowed set, so I rebuild restrictedMoves. If a restriction was already in force, I drop its blocked entries. If nothing survives, or there was no restriction, I restrict to the filtered genMoves. The search reads restrictedCount, not the generator list, so filtering genMoves alone would not be enough. This change must not leak into later requests, so a small RAII struct puts restrictedCount back to its earlier value when ChooseMove returns. The array contents stay overwritten, but only the count decides what is live, which is probably fine. I skip all of this when blockedCount is zero, so unblocked play behaves as before.

There is a remaining case. The search may still return a blocked move, for instance from a table hit or a proof found before the restriction applies. After the search, if result.move is blocked and n is greater than 0, I substitute copy.genMoves[0]. The game handler also checks IsBlockedCell and falls back to FirstPlayableCell, so this is a second guard, not the only one.

Separately, the engine wants to know how deep the last deepening really got. In IterativeDeepening I track `completed`, setting it to the depth whenever an iteration's result is accepted, meaning time was left or the iteration proved a win. I store it in worker.completedDepth after the loop. The existing `depth` counter is not enough because it has already moved past the last finished iteration.

Tests should cover these cases. A forced winning move that is blocked must not be played. A position where every generated candidate is blocked should answer with an empty, unblocked, non-forbidden cell closest to the centre. An existing restricted set should be intersected with the unblocked cells, and restrictedCount should return to its old value afterwards. With no blocks, moves should not change. completedDepth should equal the last depth accepted in the loop, and stay 0 if none was.